The renderer's alternative drawing modes are set through free global setters: particle path, culling and window-image presentation. Tests and benchmarks must remember to reset them, and the renderer's settings don't fully describe how it draws. These choices should be part of the renderer's own settings, so a caller can read and set them there.

Today the Renderer struct keeps particlePath, cullParticles and windowImagePresent as loose fields. Callers change them through SetParticlePath, SetParticleCulling and SetWindowImagePresent. That is hidden mutable state outside RendererSettings, which the header calls the thing "made once by the program from its settings". A test that flips culling must then restore it by hand, as the culling test does with a trailing SetParticleCulling(true). I want these three choices grouped in one small struct, each default matching today's (kFast, culling on, window image on), and held as a member of RendererSettings. Then a fresh init starts from the settings, and a benchmark can reach the live copy through AppRenderer().settings.tuning. The ParticlePath enum moves next to it with its comment.

The setter functions go, along with the Renderer fields. Every reader of those fields in the render code probably needs to read settings.tuning instead, and I still need to check that. The benchmark and the frame tests switch to assigning through a Tuning() helper. The tests should still pin down that the fast, culled and unculled paths give the same pixels as the reference.